Several paginated results that the service returns have no way to become a model page today. The series' watchable videos, the channel's tags, the viewer's queue and the Collections query each need one, and notifications already carry a hand-written copy of the page procedure only because their selection has no total count. I want all of these to go through the one shared page conversion, including the pages whose query selects no total count. Those pages should report a totalCount of 0. That way every page reports conversion errors the same way, and the procedure is no longer copied per model.

Today convertedPage in the paginated-collection header takes a fragment and an element converter. Inside a converting(u"PaginatedCollection", …) scope it builds a PaginatedCollection from elements(fragment), Pagination::fromFragment of the fragment's pageInfo, and fragment.totalCount(). That last call is the problem. Any page type without totalCount() fails to compile against it. The notification page works around this by repeating the whole procedure with totalCount set to 0. The queue and Collections queries also select no count, and I am about to add conversions for them.

I don't want a boolean flag or an overload that detects totalCount() with a requires-expression. A detecting overload would quietly give 0 whenever a count is missing from a selection by mistake. I would rather the caller say explicitly that a page is uncounted. So I move the body into detail::convertedPage, which takes a count callable beside the elements, and I give the element-type computation a name, detail::PageElement, so the two public wrappers can share it. convertedPage passes a lambda that returns page.totalCount() as qint64. convertedUncountedPage passes one that returns 0. The element converter is still taken by forwarding reference and called as an lvalue, and PageElement uses Elements& for the same reason. Because the template works on any type with pageInfo() and nodes, the query Data types fit as well as fragments. I need the type_traits include for invoke_result_t.

Then notifications move to convertedUncountedPage, and the new pageFromData functions use the matching wrapper. Video and tag pages are counted. Queue and collection pages are uncounted. Tests should check that counted pages carry the service's totalCount, that uncounted pages give 0, and that a bad pageInfo or element still fails under the PaginatedCollection context for both wrappers.